Reading and decoding a store's detail file works only through the store's detail cache. Signing and other code that walks a store should be able to read one detail file, checked the same way, and see its raw bytes. The icon size limit should sit beside the detail limit.

Today the directory reader exists only inside the DetailCache constructor. It is a lambda that refuses any path CleanPackagePath rejects and reads at most one byte more than kDetailFileMax through ReadBounded. The decode step sits inside DetailCache::Get, which writes straight into its map entry. Code that wants a single read without a cache, such as the new store walk during signing, would have to copy both. I will lift the reader into DirectoryDetailReader. Decoding becomes a free ReadDetail that returns a DetailRead by value and can also hand back the bytes it read through an optional text pointer. That pointer gets the bytes even when decoding fails, but not when the read itself fails. DetailCache then only wraps the two and memoizes. Its behaviour should stay the same.

kIconFileMax moves here from the import header, which will then include this header. Its value stays maxPackageMetadataSize. Tests should cover that ReadDetail fills text on a decode failure, that an unclean path still fails, and that the cache still reads each file once.